The request reader accepts a bare LF as a line end in the head and in chunked framing, and it drops a stray CR. A line like "Host: a\n\r\n" therefore ends the head early: a Content-Length after it is ignored, while another HTTP reader in the path might honour it. Bounds also differ with delivery. A request line or chunk line that is too long can be refused when it trickles in but accepted when it arrives whole. Every line should have to end with CR LF, with any lone CR or LF refused, and a request should be served or refused the same way whether it arrives whole or a byte at a time.

The head is found in two steps. `scan` searches the newly arrived bytes, plus a few before them, for "\r\n\r\n" and also for "\n\n", and takes whichever comes first as the end. `parseHead` then splits on '\n', strips a trailing '\r' if there is one, and stops at the first empty line. So "Host: a\n\r\n" yields "Host: a" followed by a line that is empty once its CR is stripped. The head ends there, and a Content-Length that follows is never seen. Any reader that treats a lone LF or CR differently sees other headers in the same bytes. The chunked `line()` has the same leniency: it splits on '\n' and drops a '\r' only if one is present.

The bounds are also uneven. The 414 check runs only while the buffer holds no '\n' at all, so an over-long request line that arrives together with its line end slips past `scan`. The head-size check compares `stop` against the limit in one case and the buffer size in the other. The header count is checked only after the whole head has arrived and been split into lines. In `line()`, the length bound applies only while no LF has arrived, so a long chunk line that comes in one read is accepted. How a request is treated therefore depends on how the bytes were split into segments.

I could tighten the searches, for example by rejecting any '\n' not preceded by '\r' inside the found head. But a second pass over the text would still treat bounds differently for whole and trickled input. Instead I will make `scan` a small state machine that judges each byte once, in order, from state carried across calls. That state is `scanned_`, `lineLength_`, `lines_` and `afterCarriageReturn_`. For each byte, a LF is allowed exactly when the byte before it was a CR, and anything else after a CR is refused, so both a lone CR and a lone LF give 400. Only non-CR/LF bytes count toward the line length, and on the first line the 414 check runs as that length grows. The head limit is checked as `scanned_ >= limits_.head` before each byte is judged. When a line ends, `lines_` grows and the header count is checked right away. A CR LF on an empty line ends the head, and the buffer up to that point goes to `parseHead`.

Because the assembler has already vouched for every line, `parseHead` can split simply on "\r\n" and stop at the first empty line. It no longer needs `limits`, and the header-count check moves out of it. A head that starts with CR LF ends immediately with no lines and still gets "empty request". Since the state is never reset, the header comment should say the assembler is finished with a request once it has answered anything other than "need more".

In `line()`, the byte before the LF must be a CR, or the chunk is malformed. The line without its CR is then checked against `chunkLineLimit` and for any other CR inside it, so a line that arrived whole is bounded the same way as one that arrived in pieces. While no LF has arrived, the buffered bytes may reach `chunkLineLimit + 1`, since a line within its bound plus its CR can need that many. Trailer lines probably go through `line()` as well, which is worth confirming.

The test should cover a head with a bare LF before Content-Length, a chunk size and a chunk each ended by a bare LF, a trailer ended by a bare LF, and a chunk extension over its bound. Each case should be sent whole and also a byte per segment, using TCP_NODELAY and short pauses so the server reads each byte alone. It should check that the same status comes back both ways and that the handler is never reached when the request is refused. Well-formed length and chunked requests should still arrive with the same body and Content-Length.